Error messages for invalid input quote what the user typed and cut long text to 24 characters with "...". Even so, a long field label plus the reason can overflow the message field, which shows only two short lines. Messages should always fit in that field. When quoting the text would make a message too long, it should name the field and the reason without the quote. The marked field already shows the text.

Right now `quoted` wraps the user's text in quotes and cuts anything over 24 characters, appending "...". `Pass::fail` and `Pass::note_bad_count` then build the message as the field label, a colon, the quoted text and the reason. The cut only limits the quote. The whole message length still depends on the label and the reason, and "must be a whole number from 1 to 12" is long by itself. So capping the quote at some other width would not help. What matters is the length of the full message. I'll build the full quoted message first and keep it only if it fits a total budget of 44 characters. Otherwise I'll fall back to "label reason", with no colon and no quote. Dropping the quote also loses nothing, since the field is marked and shows the text. Putting the assembly in one helper that takes the `FieldRef`, the text and the reason removes the duplicated concatenation in both callers.

Edge cases: a message of exactly 44 characters keeps the quote, because the check is `<=`. An empty text still gets quoted as `""` if it fits. The fallback can itself exceed 44 when the label and reason are long, and that is probably acceptable, though the field labels need a look. Tests should pin down a short input that gets quoted, an input just over the budget that falls back without a colon, the exact boundary case, and the layer-count message for both paths.